In the movie player, the brightness keys do nothing on some movies: for Mnb frames and Zle frames without channel conversion, the colour conversion leaves brightness out. Brightness should change what is on screen for every movie and stay applied as each new frame appears, not only on the next key press.

Today `PlayPacer::frame_done` counts each frame as presented when `params_.lag` is at most 1, and as dropped otherwise. With audio, it then compares the sound clock with `frames_shown`. Nothing outside the pacer learns that a frame actually reached the screen. A brightness pass that works on the finished picture needs exactly that moment, because each new frame would otherwise replace the adjusted image with an unadjusted one. The pacer already makes the presented-or-dropped decision, so I hook in there rather than in the session's message pump. The pump runs when messages arrive, not once per frame.

I give the constructor an optional `PlayPicture*`. I call `frame_presented(*params_.context)` only for presented frames, and only when both the picture and the context are set. A null picture means nothing changes.

The picture handles its own locking. A frame notice and a brightness key can probably arrive from different threads, and its mutex keeps the two apart. The session has to own the picture and pass it when it builds the pacer. Every other caller of the constructor needs a look too.

A test should pin down three things:
- a presented frame notifies the picture exactly once;
- a dropped frame (lag above 1) does not notify it;
- a null picture or null context is harmless.